The PDF text helper in the test support calls pdftotext with the PDF's path as an argument. When the Windows build's tests run under Wine, the pdftotext found is probably the host Linux one, and it cannot open a Windows-style path. Extracting page text from generated PDFs should work the same on Linux and on Windows under Wine, so the printing tests can check the output on both.

Today pdfPages hands pdftotext the PDF's path, asks for UTF-8 layout text on standard output, and splits the result on form feeds into pages. runTool starts the process, waits up to 60000 ms, and returns nothing on a crash or a non-zero exit. Under Wine the path that Qt passes is a Windows one, probably with a drive letter and backslashes, and the pdftotext that answers is probably the Linux one, which cannot resolve that path. Translating paths through Wine's tools would be fragile. Feeding the file through standard input avoids naming any path at all, because poppler's pdftotext accepts fd://0 as its input. This keeps runTool generic and lets it take an optional byte array to write. Once it is written, the write channel must be closed so that pdftotext sees end of file.

If the file cannot be opened, pdfPages returns no pages, the same as a tool failure. That means a test comparing page text fails loudly rather than crashing. Other callers of runTool are unaffected, because they get an empty input and an immediately closed channel. A test should pin down that a PDF printed to a file reads back with the same page lines whether the build is native Linux or Windows under Wine.